The WebPages interface that the web module exports still uses names that break the project's naming style: ShowBanner in PascalCase, and tabs_Click, rate_Click and commen_Click as underscore click-handler names, one of them misspelled. These should become camelCase names that say what each call does. The include order should also be fixed, so the interface reads like the rest of the code and passes the naming checks.

Right now WebPages declares ShowBanner, tabs_Click, rate_Click and commen_Click as pure virtuals. Those names describe which button fired rather than what happens, and commen_Click is plainly a typo. The includes are also out of order, with common/installation.h after the protocol headers. I'll rename them to showBanner, showTab, showRating and showComments, matching loadBanner, stopped and showHomePage that already sit beside them, and sort the includes alphabetically. Since the module is loaded at run time and only the exported C factory is looked up by name, renaming the virtuals shouldn't affect that lookup. The host and module are built together, so the vtable layout stays consistent.

Every implementer and caller has to move in step. That means the WebPageSet overrides, the CommunityPages methods it forwards to, the banner helper's showBanner, and the calls in BrowsingWiring from the rate button, the comment button and the tab-changed slots. Tests should check that each button and tab change still reaches the right page.